Some source and test files are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded with extra spaces and long declarations wrapped at odd points. This makes diffs noisy and blocks a clean format check. The code should match the formatter's output, with no change in behaviour.

In this test file, the members of the fake worksheet window (vars, pictures, calls) and of the marker-state fake (state) carry trailing comments. Those comments are padded with more spaces than the formatter uses to line them up in columns. Elsewhere, long lines are wrapped by hand. Examples are the CForVar::Declared parameter list, the Variant alias, and a few expressions in frmGraph::TickAxes. Some of those lines run past the column limit, and some break earlier than the limit requires. I am running the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects.

Nothing here changes tokens, only whitespace and line breaks. The comments keep their text, and IsEmpty is only reflowed onto several lines. No new test is needed. The existing tests should still build and pass as before, and a format check over these files should come back clean.